The workbench's Help menu only offers About. Users have no way to open the user's guide from the menu, and no What's This mode for asking what a button or menu item does. The guide also cannot be opened with F1 from wherever they are. Several common commands have keyboard shortcuts that the menus never show, namely Exit, First Solution and Stop. We want Help Topics and What's This on the Help menu. We want a short plain-language explanation for every command, and the menus should show those shortcuts, so users can find their way without outside help.

Right now the command table, kCommands, describes each command. Each entry gives the id, the menu path with its caption, a status-bar prompt, a category letter (N, P, Srv) and the condition that enables it. The Help menu holds only About, and no entry carries a Help or What's This role. The status-bar prompts are terse fragments such as "Quit the application", and several are empty strings, the Actions entries among them. A user who asks "what does this do?" has nothing to read. Exit, First Solution and Stop are bound to keys, but their captions give no hint of it.

The captions are the easy part. The menu builder probably splits on the tab character, as "&Edit/&Copy\tCtrl+C" already does, so I append "\tCtrl+Q", "\tF5" and "\tShift+F5" to the existing captions. I still need to check that the accelerator table really maps those keys to these ids. Otherwise the captions would advertise shortcuts that do nothing.

For help I add four commands. HelpTopics (F1) and ContextHelp (Shift+F1) go on the Help menu ahead of About. Help and DefaultHelp only need to exist as commands, because they are reached through F1 and the guide's start page rather than through a menu. I give them the "prompt\nHelp" caption form and no menu path, and mark them Always. I need to confirm that the menu builder skips entries without a "/" path and does not create a stray top-level menu for them.

The What's This text is the real content. I could add another field to CommandInfo, but that means touching every initializer and mixing long help sentences into the menu table. Instead I keep a parallel table, kWhatsThis, of id and text pairs, and declare its size as kCommands.size(). With that size, an extra entry fails to compile. A missing entry does not fail to compile, though. The unfilled slots are value-initialized to some default id paired with a null pointer, so a gap could silently return nullptr for whichever command has the zero value. The lookup function, WhatsThisOf, scans the table linearly, which is fine for about seventy entries. It throws Platform::InternalError, naming the numeric id, when no entry matches, because a command without help text is a programming error and not something to cover with a blank tooltip. I include <utility> for std::pair. I should check that <string> reaches this file for std::to_string.

The sentences must match what each command actually does. Examples are that Delete Unused Domains keeps the Boolean domain, that Stop asks first and keeps the solutions found, and that Play Demo only says it is absent. So I write them from the behaviour rather than from the old prompts. The What's This window and the F1 handling in the frame and dialogs still need wiring elsewhere, and that code will call WhatsThisOf.

A test should walk every entry of kCommands and check that WhatsThisOf returns a non-null, non-empty line. That catches both a forgotten entry and the null default left by an underfilled table. It should also check that the ids in kWhatsThis are unique, since with duplicates the linear search would silently shadow one line. Finally, it should check that an id outside the table throws.